The detail screen of the ear-tag lot is missing features. An operator cannot add a record to the lot by hand. F3 gives no search of the reasons that fit the chosen control point. Occurrences cannot be seen or edited there. A few on-screen texts have accent typos. The screen should offer all of this.

Today the detail screen's header declares the anomaly row: the point and band combos, the reason edit, and the include and exclude buttons. Private helpers open the anomalies and apply permissions. There is no way to search for a reason, no toolbar action to add a record, and no occurrences tab. I am adding members for those: a TkxPesquisa next to edtMotivo, a B_IncluirRegistro tool button, and an abaOcorrencias tab backed by a ConjuntoEditavel. The tab has a grid, band and occurrence combos, and include, exclude and save buttons. abreOcorrencias fills it.

TkxPesquisa normally opens on its own, through its click handler and its event filter on the edit. Here the search depends on the point. The logic's pesquisaMotivo(ponto) returns empty SQL after warning the operator when the point is missing. So I route both the button and F3 through a public pesquisaMotivo on the screen. That means taking the component's filter off edtMotivo, replacing its click connection, and using a widget-context QShortcut. I make incluiRegistro public so it can probably be driven from tests. Tests should pin the missing-point warning and the corrected messages, "compatível" and "Excluída".